GPIB sessions have no way to drive the bus's remote/local state. They cannot assert or release REN on the board, and they cannot send addressed bus commands such as go-to-local or local lockout. Remote-control requests on GPIB resources should work whenever the installed GPIB library supports them.

The GpibLibrary wrapper currently resolves ibrsp, ibtrg, ibwait, ibln and ibask as optional entry points. It gates each one behind a capability check like canTrigger or canFindListeners and runs every call through locked() so that the status, iberr and count are read back consistently. Nothing in it reaches ibsre or ibcmd. Without them the code can toggle REN on a board, or put command bytes on the bus with ATN asserted, through no path at all. Addressing one device means sending talker/listener address bytes. That is probably why the transport now also needs to remember its board, primary and secondary address next to its descriptor.

I'll follow the existing pattern rather than invent a new one. I'll add two optional function pointers resolved by name in load(), one capability check that needs both, and two thin wrappers. setRemoteEnable maps the bool to 1 or 0 for ibsre. command forwards the raw bytes and a long count to ibcmd. Both go through locked(). Both take a board index, not a device descriptor, since these are board-level operations.

If a library lacks either symbol, canControlRemote must report false, and callers should answer with an unsupported status rather than call a null pointer; those callers still need a look. Tests should cover three things with a fake library: the capability is false when only one symbol exists; setRemoteEnable passes the board and 1 or 0; and command hands over the exact bytes and count and returns the library's result.